When a year's windows are closed, each window currently asks about its own unsaved changes and closes before the next window is asked. The text editor should answer the year session in two steps, asking first and acting afterwards, as the other year windows now do. The likely reason is that one Annulla could then keep all the windows open before any of them saves or closes.

Today `chiediSalvataggio` in the editor does everything at once. It returns true right away when `Modificato` is false. Otherwise it asks Sì/No/Annulla and acts on the reply: Sì saves through `MnuSalvaClick` and No clears `Modificato`. The session registration's `chiudi` step calls `close()` on a visible editor, and that path probably reaches the same question. The session now wants a `domanda` step and a `risposta` step in place of `chiudi`. So I split the function into `domandaSalvataggio`, which returns No when nothing has changed, and `eseguiRisposta`. `chiediSalvataggio` keeps its meaning by chaining the two.

The header needs `shared::Risposta`. A forward declaration of the enum class is enough, so the header does not pull in the prompt header. There is an edge case: between the question and the answer the text may already have been saved, so Sì saves only while `Modificato` is still set. A hidden editor answers No and counts as closed without being asked. A test should check that Annulla keeps the editor open and `Modificato` set, and that No clears it before `close()`. It should also check that a hidden or unchanged editor is never asked.